The image decoders link libtiff and libwebp directly, so every run of the game loads both libraries, and the codecs they pull in, at startup. Yet the game's own pictures are PNG, and most runs never decode a TIFF or WebP image at all. I want these two libraries to load only the first time a TIFF or WebP image actually needs decoding. If the library cannot be found then, that one decode should fail with a clear log message naming the missing library, not crash. Everything else about decoding, including error reporting, should behave exactly as it does now.

Right now decodeTiff and decodeWebp call libtiff and libwebp directly: TIFFOpenOptionsAlloc, TIFFClientOpenExt, TIFFGetField, TIFFReadRGBAImageOriented, TIFFClose, and on the WebP side WebPInitDecoderConfig, WebPGetFeatures, WebPDecode and WebPFreeDecBuffer. The helper tiffStrilesInside also calls TIFFIsTiled, TIFFNumberOfTiles/Strips and the strile offset and byte-count getters. Because the calls are direct, the binary has link-time dependencies on both libraries, and the loader maps them and their own dependencies at every start. Pictures are PNG, so this is wasted work on almost every run.

The project already has a lazy-loading mechanism in core/SharedLibrary.h. fontconfig and SDL are being moved onto it in the same effort, so I'll use that and not hand-roll dlopen. I describe each library as a struct with kName, kFileName (from a GALE_TIFF_SONAME / GALE_WEBP_SONAME build define) and a function table made with GALE_SHARED_LIBRARY_TABLE from an X-macro list of member name and symbol. sharedLibrary<T>() returns a pointer that is null when loading failed. I enumerate exactly the symbols these decoders use. I'd rather not wrap the whole table in a global accessor as the fontconfig code does. Each decode gets the pointer once at the top, and tiffStrilesInside takes the table by reference, so there's a single null check per decode.

One subtlety is on the WebP side. WebPInitDecoderConfig and WebPGetFeatures are static inline functions in the header. They forward to WebPInitDecoderConfigInternal and WebPGetFeaturesInternal with WEBP_DECODER_ABI_VERSION. An inline wrapper can't be resolved from the shared object, so I load the Internal symbols and pass the ABI version myself. That keeps the version check the wrapper did, and the existing "library version mismatch" message still means what it says. Constants like TIFFTAG_IMAGEWIDTH, ORIENTATION_TOPLEFT and VP8_STATUS_OK and the types stay from the headers, which remain included. Only the link dependency goes away.

On edge cases: when the library can't be loaded, the decode logs "Image: TIFF decode failed: libtiff is not available" (or the WebP equivalent) and returns false, before any allocation. TIFFGetField is variadic, so the table entry must keep that signature. I probably want to confirm the table macro takes the type from decltype of the declared function, which handles that. The TIFF error and warning handlers are our own callbacks and are unaffected. Every close path must now go through lib->close, including the size-out-of-range, bad-strile and malloc-failure branches. The PNG and JPEG paths and their setjmp notes stay linked directly, and I'll add a note in the file header explaining why only TIFF and WebP load lazily.

Outside this file, the build has to stop linking tiff and webp into the executable. It also has to define GALE_TIFF_SONAME and GALE_WEBP_SONAME, probably with the versioned soname, and keep the include paths. The link-library removal and the defines still need a look in the build files.

Tests should check that a TIFF and a WebP still decode to the same pixels. Damaged inputs should still fail with the same messages, such as a strip outside the data or a bad WebP header. I'd also like a check that a run decoding only PNG never loads libtiff or libwebp, for example by inspecting the loaded modules or with a linker dependency check on the binary. If the loader can be pointed at a missing file, a test should confirm the "not available" failure path returns false without crashing.